The DVD collection tree always lists every DVD, and on a large collection there is no quick way to narrow it down. Users want a find-as-you-type box that rebuilds the tree with only the matching DVDs. It should show how many of the total match, and give a clear message when nothing matches, so that empty categories do not clutter the view.

Today buildCollectionTree throws the tree away and rebuilds it from the database, either flat or grouped by Genre, Region or Rating. Every row from the recordset becomes a DVD node, and the root text gets a count. There is no way to ask for a subset. Since a find rebuilds the tree anyway, the natural place to narrow it is the build itself. I will give the build an optional predicate on the DVD id and leave matching to the find code. The build keeps counting every row so it can say "n of m". A defaulted parameter keeps existing callers unchanged. When the predicate is empty the build is exactly the old one.

Edge cases: grouped builds add every category node up front, so after filtering I drop the categories left without children. I must skip DVD nodes in a flat tree, which sit directly under the root. When nothing matches, the root alone shows the caller's nothing-found text. Callers that rebuild the tree probably need to pass the active filter. The code that moves a node to another category is one of them, because under a find the target category may not be listed. Tests should check the "(n of m)" root text, the pruning of empty categories and the nothing-found root.